Polygon drawing costs too much per polygon. Every outline wipes the whole left/right edge tables, runs the full screen clipper even when the polygon is well inside the screen, and takes branches on every step of every edge walk. Each polygon's vertices are also copied into scratch arrays just to be projected. Scenes with many small polygons pay for this again and again. I want it faster, with every pixel exactly as it is today. Callers also need to know which screen area the polygon calls actually wrote, so they can clear or copy only that area instead of the whole picture.

Today `ScanOutline` starts with `ResetEdgeTables`, which fills every row of `rowLeftX` and `rowRightX`, however few rows the polygon spans. It then always runs `ClipOutlineInX`. Each `ScanEdge` always calls `ClipEdgeToScreen` in y. The Bresenham walk branches on `error >= 0` and loops over a runtime `attributes` count at every step. In `DrawPolygon`, the camera vertices are packed into `cameraWords`, passed through `ProjectPoints`, and unpacked again.

For the reset, I'll have the tables track that every row outside `topRow..bottomRow` already holds its reset values. A new `rowsClean` flag starts false, so the first reset is a full one, and `ResetEdgeTables` sets it. After that, a reset only rewrites the rows the previous outline recorded, clamped to the screen. The walk already widens `topRow`/`bottomRow` for each edge it records, so the flag stays true. Any other code that writes the rows directly would have to clear it, and I still need to check for such code. The attribute rows need no reset, because they are only written alongside a winning x.

For clipping, I'll skip it when it cannot change anything. An end strictly between 0 and the edge is left in place by the clip, so when both y ends satisfy that, `ScanEdge` goes straight to the walk. The x case is subtler. When nothing is clipped, the clipper still re-emits the outline starting from the second vertex and closes it on that vertex. Attributes are kept by strict comparisons, so the first edge to reach a row's extreme wins, and edge order affects output. The fast path therefore has to walk 1→2 … edgeCount→1 in exactly that order. The strict bounds in `Inside` matter too: a vertex sitting exactly on 0 or on the edge must still go through the clipper.

The walk becomes a template on the attribute count, dispatched by a small switch, with the count clamped to 0..3 to match the three-entry arrays. The step turns into an all-ones-or-zero mask taken from the error sign. Every step moves along the major axis, adds the minor step and subtracts `2*major` only under the mask. This gives the same sequence of positions and errors as the branch. With no attributes, the table update becomes a plain min/max. I'm choosing templating over keeping the runtime loops because the inner loop then has fixed bounds and no dead attribute work.

The projection is done inline, vertex by vertex. Every z is at least 10 at this point, so the divide needs no guard. The result has to be word-for-word what `ProjectPoints` produces: x and y times 256 divided by z, wrapped to 16 bits, offset by the screen centre, with the extra words shifted down by one. I should recheck that against `ProjectPoints` itself, including its wrap and add behaviour. The textured fill's perspective stepping, always 1 in practice, is simplified in the same spirit to an exact computation per pixel, and it still never writes the rightmost pixel.

For the dirty area, `Gfx` gets a `drawn` box that callers empty when they clear the picture. After the fill, I grow it by every row in `topRow..bottomRow` whose ends don't cross and lie on screen. Fills skip crossed rows, and the textured fill stops one pixel short of the right end, so the box may be slightly larger than what was written but is never smaller.

Tests should render many random polygons through the old and new paths and compare the frame buffers exactly. They should cover attribute counts 0 to 3, vertices exactly on 0 and on each edge, outlines fully inside and partly off screen, and a large polygon followed by a small one so that leftover rows would show up. They should also check that every changed pixel lies inside `drawn`.